The rule that resolves a session name or sid into session facts exists twice. FactsOf lists sessions and resolves the name itself, and ReachSession re-implements the same rule over a listing it has already made. The two copies can drift apart. There should be a single shared lookup, and both callers should behave exactly as they do today.

FactsOf calls hb_->ListSessions and returns nullopt if that fails. It then takes the first record whose Meta.Sid equals the name. If none matches, it looks for a single record whose Meta.Name matches and whose NameSource is not "auto", and returns nullopt if more than one matches. ReachSession holds a listing it may already have fetched, so it carries its own copy of this loop and builds SessionFacts from Sid, OpenedKind == "agent" and ProjectOf. Re-listing through FactsOf would cost an extra ListSessions call and would throw away the listing it already has.

I will split FactsOf so that the matching runs over a vector the caller passes in, in a new Broker member FactsIn that is declared in the header. FactsOf then becomes listing plus delegation, and ReachSession's lookup lambda returns FactsIn(*listed, name). Behaviour has to stay the same: an exact sid match still wins over names, an ambiguous non-auto name still yields nullopt, and auto-named records are still skipped. Existing ReachSession tests should catch any change here, and a focused test for sid-versus-name precedence and for ambiguity would pin it down.